Three problems in the Linux PCI backend need fixing. When interrupts are masked or unmasked through the command register, the backend rewrites the whole command word. Any change another writer makes to the I/O, Memory or Bus Master enables in the meantime is undone; for example, uio_pci_generic clears Bus Master when a process closes the node. A BAR the kernel could not place is reported with size 0, so the card's kind no longer shows, even though that BAR must never be opened. The 32-bit client checks for "lies above 4 G" should use one shared range test instead of open-coded arithmetic.

Today `UioDelivery::write_command` reads two bytes at `kConfigCommand` (offset 4) and sets or clears `kCommandInterruptDisable` (0x400). It returns early if nothing changes; otherwise it writes the whole word back. Between that read and that write, other writers can change the lower byte. The release path of uio_pci_generic clears Bus Master when a process closes the node, and enable paths and setpci also touch it. Our write then restores the value we read. So a mask or unmask in the interrupt path can silently turn Bus Master, or a decoding enable, back on.

Interrupt Disable is bit 10 of the command word, which is bit 2 of its upper byte at offset 5. None of the enables live in that byte. So I read and write only that one byte, with a constant for offset 5 and a mask of 0x04, and the lower byte is never written by us at all. Locking is not an option, because the other writers are the kernel and unrelated processes. I keep the same error handling: a short read or write sets errno to EIO when the call itself did not fail. The skip when the byte already has the wanted value stays too. The comment on `UioDelivery` needs to explain why only offset 5 is touched.

In `read_info`, a resource whose `size()` is 0 is skipped today. That covers an unplaced BAR as well as the upper half of a 64-bit BAR. The caller then sees size 0 and cannot tell a memory card from an I/O one. I describe an unplaced BAR using `unplaced_size()`, keep `is_memory`, and leave `physical` at 0 so no address is claimed. Only when both sizes are 0 does the entry stay empty.

That has a consequence in `device_open`. It decides which BARs to map by checking `info->spaces[bar].size == 0`, and an unplaced BAR now has a nonzero size there. It would reach `map_window` and could open a resource file that reaches addresses from 0 on. So the mapping loop must test `resources[bar].size()` instead: only placed BARs are mapped, and the unplaced one keeps zero kernel and user addresses.

In `map_window`, the checks for port ranges (`r.start + w.size - 1 > 0xFFFFFFFF`) and mapped bases (`w.base + w.size - 1`) are open-coded. I replace both with `platform::RunBelow4G` from the runtime ranges header. That keeps one definition of "the run fits below 4 G", which probably also handles sums that wrap and zero sizes consistently. I still need to confirm what it does for a size of 0 before relying on that.

For tests, the fake uio device should be able to clear Bus Master right after our next command read. Each of these must leave Bus Master clear and set Interrupt Disable as expected: enable, acknowledge, disable, a second enable, and close. Every recorded config write should be a single byte at offset 5. The existing unplaced-BAR test should now expect the BAR's size and kind, a physical address of 0, zero kernel and user addresses, and still refuse port 0x8.